Using the exporters as a hostile user would turns up messages that hide the real cause. When standard output or standard error is closed at launch, the list, the count or the progress lines vanish with no complaint and status 0. A folder path through a dangling symbolic link is called "not a directory". Giving --list or --path twice is silently accepted. Past the orders drawn page by page, the list shows a page number that no page has. A filter that keeps nothing still prints the list header. Each of these should name its true cause and end with a status a script can check.

Today keep_standard_streams_open notices a closed descriptor 0, 1 or 2 and reopens it on /dev/null. That is right, because a file opened later must not land on descriptor 1 and take the list. But it forgets that it did this. Afterwards written_out flushes stdout, sees no error and returns 0. report_progress writes to stderr without a failure. So a run with >&- or 2>&- reports success while its text goes nowhere. I will keep the reopening and also record, per stream, that it was closed at the start, and expose closed_at_start(FILE*). written_out then reports "cannot write %s to standard output: it is closed" with status 1. report_progress stops writing and sets progress_lost on the pager. The failure is raised in fail_on_lost_progress at the end of finish_display, after remove_stale_pages, and at the end of write_figure_alone, after write_file, so every page is still written first. That replaces fail_on_progress, which only knew about a write error number.

When standard error is the stream that was closed, the test expects the progress message on standard output. I still need to check that fail sends its sentence there when stderr was closed at the start. If it does not, that has to change as well.

The list has two faults. page_of_figure returns the figure's own number once the order passes family.orders.largest, so the page column repeats the figure number. It should return 0, and print_list_line should then leave the column empty. The existing AskTheExporter expectation for the last figure of order 28 has to change to an empty second field. Separately, open_display prints the header before any figure is listed. A --where that keeps nothing therefore still leaves a header on stdout next to the status-2 sentence. The header should come from list_figure with the first line, tracked by header_printed on the pager.

For the folder, make_export_folder swaps any EEXIST on a path part for strerror(ENOTDIR), which fits a file in the way but not a link to nothing or a link that loops. When the part is a symbolic link and why_not_a_folder's wording starts with "it ", I will put the part's own name in place of "it", for example "dangling is a symbolic link to nothing". Every other case keeps the system's words. read_options already rejects a repeated valued option as "given twice:". The flag options --list and --path only set a bool, so they need the same check before setting it.

The tests run each exporter through /bin/sh in a temporary folder so redirections like >&- and 2>&- behave as a user's shell would. They pin the exact messages and statuses:
- order 1000 for the diamond and order 6 for aztec --list, each naming its range;
- an over-long --where value;
- a figure with two paths;
- the dangling link;
- both repeated flags, status 2.

They also check that seed 0042 writes random-42.png, that the page column is empty past the paged orders, that an empty filter leaves stdout empty, and that aztec's usage states the orders for --random and the tex output.

For closed streams, the tests confirm that the seven pyramid pages and nine diamond pages are still written while status is 1 and the loss is named. They also check that a reader which stops after one line, under pipefail, still gives status 0 with nothing on stderr, so the closed-stream handling does not turn an ordinary broken pipe into an error.